The real-window test fixture always shows the main window at 1024×720. It also bundles trusting the test sshd's host key into opening a connected session. A test that needs the window at another size, or a host whose key is already trusted without opening a session, has no way to get either. Both should be available to subclasses.

Right now RealMainWindow::SetUp hard-codes {1024, 720} when it calls RealWindow::show. openConnectedSession builds a host with accountKeyHost, saves the sshd's host key fingerprint through KeychainSecrets, and immediately opens the session in the workspace. A subclass can therefore neither pick a different window size nor get a trusted host for some other use, such as a tmux sessions listing, without copying that keychain step.

I'll turn the size into a virtual windowSize() that returns the same 1024×720 by default, so existing suites behave exactly as before and a subclass only overrides one function. I'll move the host creation and fingerprint save into trustedHost(hostNumber, name), which returns the Host, and have openConnectedSession call it. That keeps the trust step in one place instead of duplicating it. The header needs the new declarations plus the Host and QSize includes. Existing session-opening tests should still pass unchanged, which shows the refactor keeps the trust and connect behaviour intact.